Filling a large report buffer (for example, the detailed report built from many time entries) costs hundreds of page faults per 2 MiB. Allocating and filling such buffers should be cheaper where the operating system offers large pages. Where it does not, nothing should change.

The platform layer is the one place that knows which operating system is in use. At present it offers nothing that lets a caller ask for large pages. Code such as detailed_report reserves a vector of ReportRow and then fills it, so the memory is faulted in one small page at a time. On Linux, transparent huge pages can back a region once madvise with MADV_HUGEPAGE is applied. I want a noexcept hint that callers can issue right after reserving. A plain hint fits better than allocating through mmap, because the containers keep their usual allocators. If the kernel refuses, nothing is lost.

The hint covers only whole 2 MiB pages inside the buffer. I round the start up and the end down. If the buffer is null, or too small to contain one whole large page, I return without calling madvise. This needs sys/mman.h and cstdint for uintptr_t. On Windows the hint does nothing, since large pages there need a privilege a desktop user does not hold. Because it is only a hint, the useful test is that reports come out unchanged, including for empty and small inputs.